The PDF tests for the agenda report, and for the quote report, each build their own throwaway laboratory by hand. Each one loads the demo catalog, installs report templates into a temp folder, points the laboratory's report path at it and reloads the session. That setup is duplicated, drifts between tests, and does not exercise the report against a realistic demo laboratory. I want these PDF tests to run against one shared, fully populated demo laboratory setup. The agenda test should still check ordering, the period filter, the period caption and the exam text, without clashing with data already there.

Today the agenda PDF test builds an AgendaFixture and then loads catalog::DemoCatalog into it. It creates a QTemporaryDir, runs reports::installTemplates into it, and updates laborato.relatorios to point there before calling session.loadLaboratory. It then books four appointments through the fixture's book helper, three in March 2026 and one on 2 April 2026, and prints the March 2026 range. The quote PDF test does nearly the same dance with its own fixture, plus a delete from convenio and a titulo1 update. Every PDF test repeats this wiring, and anyone adding a report test has to rediscover it.

The plan is to move that setup into a shared DemoLaboratory test helper. That helper owns the database, the installed templates (exposed as templates, a temp dir I can still call filePath and path on) and a session. The agenda test then creates an AppointmentService directly on lab.session() instead of going through AgendaFixture. I prefer this to growing AgendaFixture with more setup. The quote test needs the same laboratory, so the shared helper serves both, and the fixtures stay focused on their unit tests.

The main edge case is data the demo laboratory may already contain. If it holds appointments, a March 2026 window could pick up extra rows. Then the BEATRIZ < TERESA < RODRIGO ordering check or the "FORA DO PERÍODO" absence check might still pass by luck, or fail for reasons unrelated to the report. So I book in a year no existing data touches, 2031, held in a local year constant with a comment explaining why. The period caption check then becomes "01/03/%1 a 31/03/%1" with the year filled in, so the two stay in sync.

Without AgendaFixture::book I need a small local lambda that calls service.insert with DATA_AGENDA, NOME, SEXO, FONE and EXAMES. Giving every row the same SEXO and phone is fine, because the assertions only look at names, the period and "HEMOGRAMA, GLICOSE". The out-of-period row gets an empty EXAMES. The PDF path falls back to lab.templates.filePath("agenda.pdf") unless KESTROVA_OFFICE_PDF_DIR is set, keeping the frAgenda.pdf name for kept output. The pdftotext skip guard stays as it is. The quote test gets the matching rewrite. Its head() lookup becomes a local query on pacorcam, and it additionally checks for the "Orçamento nº" header text.

The test should pin down a few things. Entries within the range appear sorted by date and then by name. An appointment just outside the range is excluded. The printed period caption matches the requested range. The exam list text comes through in the rendered PDF.